When a modal dialog such as the first-run wizard or Options is open and the user presses its Help button, the help window must still work. It should appear with the page for that dialog, take keyboard focus, and accept typing in its search field, where Return runs a search. The dialog underneath must stay modal. Today this path has no coverage, so help could open but be blocked by the dialog's modality and nobody would notice. I want a test for both dialogs that pins down this behaviour.

The help tests already have a `HelpTopics` fixture. It gives me `service_` (whose `window()` is null until help opens), `started()` to bring up the client, and `runUntil` to wait for a condition. The existing test `EveryHelpCommandShowsItsPageInTheOneHelpWindow` covers help commands issued from the main window, but not from inside a dialog that is running its own modal loop. That case is where modality gets in the way. A top-level window shown while a dialog is in exec can be treated as blocked, so it may never become the active window and never receive keystrokes. The fix in the help window or service probably means making the window non-blocked or giving it its own modality. That still needs a look, and this test is what should hold the result in place.

Everything interesting happens inside the dialog's event loop, so I use the `whenModal` hook to get a callback while the dialog is up. The danger is that a failed ASSERT inside that callback would return early and leave the dialog running, which hangs the test. So the callback only records what it sees into a small struct: whether help opened, the page, whether it became active, the typed text, the result count, and whether the dialog is still the active modal widget. Each runner then always ends the dialog after calling the look function, and the expectations run after the loop has finished.

The two dialogs open in different ways, so the test is parameterized with a runner per window instead of duplicating the body. The first-run wizard is shown during startup. For that runner I set `Settings->FirstRun` to true and `ShowDirectory` to false, register the hook before calling `start()`, and end the wizard with `done(vcl::mrCancel)`. Options needs the main window first. That runner calls `start()`, registers the hook, then calls `ShowOptions()` and ends the dialog by clicking `btnCancel`. A `PrintTo` overload and a name generator give readable test names, "firstRunWizard" and "options", instead of raw bytes.

Inside the look, I find the dialog's `btnHelp` through `findChild` and click it. If the button is missing, nothing opens, and the failure shows up as `opened` being false instead of a crash. That assumes both dialogs name their button `btnHelp`, which I need to confirm. The expected page is the topic name plus ".html", taken from the `txtPage` browser's source file name: `HCI_FIRSTRUN` for the wizard and `HCI_OPTIONS` for Options. Activation is not instant, so I wait for it with `runUntil` before typing.

To prove the keyboard really reaches the help window, I focus `edSearch` and send H, E, L, P and Return through `QTest::keyClick` on the help window's window handle. This goes through the normal event delivery, so modal blocking would show up as empty text. I then check that the text reads "help" and that `lstResults` has more than zero entries. The last check is that `QApplication::activeModalWidget()` is still the dialog, so the fix cannot pass by quietly dropping the dialog's modality.

The file needs new includes for `QLineEdit`, `QListWidget`, `QPushButton`, `<string>` and the `WhenModal.h` header. The behavioural fix itself lives outside this test, in the help window or service code. The dialogs may also need their help button wired to the right topic.